The console build of Bullquest has no way to check a challenge result file from the command line. It cannot keep the player's statistics in the data folder, and it cannot file challenge results under a chosen date. Users and tests need all three. The desktop build should not offer these options.

Today Program_Options has a soak switch, so only some programs accept --soak and --soak-long, and everything else that is not --seed, --data-dir or one of the toolkit's own options is refused as an unknown option. Command_Line has fields for the seed, the data folder and the soak run, and nowhere to hold a file to verify, a statistics switch or a date. I want to follow the soak pattern with one more bool, challenges. It sits last in the struct, so the existing positional initialisers in Desktop_Options keep it false and Console_Options sets it true. A per-option table would be more general, but that is more than these three options need.

Command_Line gets verify_file and today as optionals and keep_statistics as a bool. --statistics takes no value, so the parser has to catch it before the name/value split. --verify must refuse an empty value. --today should be checked as YYYY-MM-DD. The usage text should list the three options only when challenges is set. Tests should show that the desktop program rejects --verify, that --today rejects a bad date, and that --verify=FILE fills verify_file.